A data source change touches several values at once: the DataSourceList value and the source's ConnectionString and DatabaseName. Today each value goes to the store file in a separate write. Two processes adding names at the same moment can lose one another's names, and a crash partway can leave a listed name with no key. Read-then-write changes to the registry store have to happen as one write, all or nothing.

Today WriteValue takes the lock file beside the store and re-reads the file under that lock. It sets one value and replaces the file atomically. That keeps a single value from being lost, but a caller that reads the list and then writes it back does the read outside the lock. Between that read and its write, another writer can append a name, and that name is overwritten. Several values set one after another also land as separate replacements, so a crash can tear them apart. I'm adding a virtual Update(root, change) on RegistryAccess. It does the privilege check, the lock, the re-read and the parse exactly as WriteValue does now, then lets the callback edit the StoreDocument and writes the file once. WriteValue becomes a thin call to Update, so the two paths can't drift apart.

Edge cases matter here. A damaged file must throw before the change runs. A change that throws must leave the file untouched. A change that alters nothing should write nothing, and comparing the serialized text before and after covers that. A missing file starts from an empty document. Tests should cover each of these, plus two updates that each append to the list without either being lost. The data source store then does its add and delete through Update.